When a message box closes, the keyboard focus does not return to the window that was active before it opened. The window manager hands it to whatever window lies below the box, so the user has to click back into their window. Focus should return to the window the box was opened from.

Right now showBox builds a MessageBox parented to QApplication::activeWindow(), sets it to stay on top, and returns whatever ask() gives back. After the box is gone, nothing reactivates the window that had focus. The window manager chooses the next active window on its own, and that is often not the one the user was working in. In the tray state there is no active window, so the box stands alone and nothing should be restored.

I record the active window before the box opens. Then I let the box go out of scope in its own block, so it is destroyed before anything else happens. After that I call activateWindow on the recorded window. Focus only comes back once the box has really closed. I hold the window in a QPointer, because it may be destroyed while the box is open. I also check isVisible, so a window hidden meanwhile is not brought back. If there was no window (the null case), nothing is activated.

The folder dialog needs the same hand-back. A test should open a box from a visible window and check that the window is active again after the box closes. It should also check that nothing is activated when there was no active window or that window was hidden.